The card record written beside a numbered print run keeps each card's token, but it does not keep the address that phones should use to reach the program for that card. When cards carry a QR code for phones, the address printed on them is lost once the run is over, so the record no longer tells what was actually printed. The record should also hold that phone address for every card. Records written by earlier versions, which have no such column, must still read back without error and give their cards with an empty address.

Right now the header of the card record has twelve columns, from カード番号 through トークン. `WriteCardRecord` writes one CSV line per cell, with the card's fields repeated on each line. `ReadCardRecord` takes the layout, side and token from the first line of a card, and the token comes from f[11]. `RecordedCard` probably already has a `PhoneAddress` field, or gets one alongside this work, because the printer's marks carry an address string such as an IP with a port. Nothing in this file keeps that string yet, so a reprint or check against the record cannot recover it.

I'll append a thirteenth column, スマホ用アドレス, after the token. I add it at the end instead of next to the token because column position is the only thing the reader uses. Old files have exactly twelve fields, and putting the new field last keeps f[0..11] unchanged for both old and new files. On the read side I use `f.value(12)` rather than `f[12]`. That returns an empty QString when the field is missing, so a twelve-column record simply gives cards with no address and does not go out of range. I don't add a version marker, because absence of the column is enough to tell the two formats apart.

The address is read only when a card starts, the same as the token. So if the cells of one card disagreed about it, the first line would win. That matches how the token is handled already, and the writer always repeats the same value on every line. When there is no address, the field is written as an empty cell, which reads back as empty.

Tests should round-trip both token and address through write and read. They should also cut the last column off every line of a freshly written record, confirm the new header text is gone, and check that both cards still come back with full cells, their token, and an empty address. At the screen level, numbered runs with QR codes should leave the chosen address in the record next to the PDF.